Pasted or dropped text gets its line breaks turned into "\n" by a small private rule inside the insert helper, not by the shared conversion other box text goes through. The two can drift apart. Outside text should be converted exactly as the rest of the box's text is.

Right now `insertOutsideText` copies the incoming text and rewrites "\r\n", then any lone "\r", into "\n". It then inserts the result directly when the document has no `LineBreakTracker`, or through `replaceFileSelection` when it has one. That duplicates, in a narrower form, what the project's common text conversion (`toBoxText` in Common.h) probably already does for text entering the box. If that conversion handles more, or handles it differently, a paste ends up different from the same text loaded another way. I'd rather not widen the local rule, because that keeps two copies of the rule alive. Instead, `insertOutsideText` should take text whose line breaks are already "\n", and its header comment should say so.

The callers then have to convert. `SourceBox::insertFromMimeData` and `SourceBox::dropEvent` pass `toBoxText(source->text())`, which needs the Common.h include. Any other caller of `insertOutsideText` still needs a look, since it would lose its conversion otherwise. A test should paste and drop text with "\r\n", lone "\r" and mixed breaks, both with and without a tracker. It should check that the box matches the same text opened from a file, and that undo still takes the edit back in one step.